When the start-up's hook on the info values is installed, that hook copies each new value back into the info globals. Today, setting any of them (DataUrl, the string fields, a file date, the messages date) does not return: the setter re-enters itself on the same thread while it still holds its lock, and it would write the same value round and round even without the lock. Setting a value with the hook in place should simply store it and return. Storing a value that is already there should not trigger a needless write.

Every setter of TInfoGlobals goes through Wijzig. It takes fLock, a plain std::mutex, copies InfoWaarden(), applies the change, and always writes the result back with ZetInfoWaarden. Wis takes the same lock and writes an empty TInfoWaarden. The getters just read InfoWaarden() and take no lock. The trouble starts once a hook on ZetInfoWaarden pushes the values into TInfoGlobals again through these same setters. That call runs on the same thread, inside the first setter's lock_guard, so it locks a std::mutex that is already held. That is undefined behaviour and in practice it hangs. Even if the lock allowed it, the nested setter would call ZetInfoWaarden unconditionally, the hook would fire again, and the recursion would never end.

Two things are needed together. First, fLock becomes a std::recursive_mutex, in the header and in every lock_guard here, including Wis, so re-entry on the same thread is allowed. Second, writing back must depend on whether anything changed. I give the callback passed to Wijzig a bool result, and ZetInfoWaarden is called only when it returns true. A small template helper compares the field with the new value and assigns only on a difference. It keeps the string setters, ZetDataUrl, ZetFileDate and ZetMessagesDate uniform. When the hook re-enters, InfoWaarden() already holds the new value, so the comparison finds nothing to change and the chain stops after one extra step. Dropping the lock instead would reopen the lost-update race the lock exists for. Detecting re-entry with a flag would leave the pointless rewrite in place.

Edge cases. ZetDataUrl still appends the trailing slash before comparing, so "http://h/data" and "http://h/data/" both end up as the same stored value, and the second call writes nothing. ZetFileDate keeps its bound check and returns early for indexes of 0 or less and 8 or more. Dates are compared with plain ==, which is exact equality on TDateTime, and that is what the stop condition needs. Wis still writes unconditionally. If the hook copies the cleared values back in, each nested setter sees equal values and stops. Another thread that wants the lock still waits, because the recursive mutex only allows re-entry by its owner.

The test for the trailing slash should first install the start-up's info hook with InstalleerInfoKoppeling and then set DataUrl with and without a slash. It should check that the call returns and that DataUrl() reads back with exactly one trailing slash. A hang there would expose any regression. The test file needs the header that declares the hook installer.